Today the session code decides what a panel control is by comparing its type name string against literals like "FloatControl", "ChoiceControl", "DragButtonControl", "LWListControl" and "ButtonControl". The same comparisons are repeated across the checks, the drawing code and the JSON export. A misspelled literal compiles without complaint and silently falls through to the default branch. The session's step descriptions and the way it applies a step to a control should instead use a single typed notion of what kind of control each one is, fixed when the control is created.

In `Session::describe` and `Session::work` I branch on `c.typeName` compared against string literals. `describe` words a step differently for a float field, a choice, a drag button, an item list and a button, and falls back to "an event from" for anything else. `work` writes `number` for a float field, `integer` for a choice or drag button, and an item id or 0 for a list. The host header is gaining a `ControlKind` enum and a `kind` member on `Control`, with `controlType` mapping a name to its kind and size. The checks, the SVG drawing and the JSON `kindOf` switch over to that enum, so the two session functions should too. That way each decision rests on one classification that the compiler checks.

I keep `typeName` in the `control` description string, because the user-visible text still names the type. Only the branching moves to `kind`. I could instead call `controlType(c.typeName)` each time, but that repeats a lookup and has to handle null. The stored `kind` already defaults to `unknown`, so anything unrecognised still gets the fallback text in `describe`, and `work` leaves the control untouched as it does now. Whether `addControl` actually fills `kind` needs a look: if it doesn't, every control reads as unknown. The bounds checks on `step.position` against `items_` stay exactly as they are.

A test should create one control of each type and check that `describe` yields the same strings it produced before, that `work` sets the same fields, and that a list pick out of range still gives "pick no item in" and 0.